The exact union volume of the sphere model is computed only after the solver finishes, so on large models it adds its full time to every case. It should run beside the solver and give exactly the same number, whoever computes which sphere. A case that stops early must not leave work running.

Today solve_case calls union_volume on the primary spheres, or on the beads when the kind does not use shells, after the solver is done. That call is pure work on the model alone, so it could overlap the solver's idle time. I plan a job object built from a copy of the spheres, since the model may change or be dropped while the solver runs. It optionally starts a helper thread at construction. get() then takes the spheres the helper has not yet started, waits for it, and returns the sum. Sums must be added per sphere in sphere order, as union_volume already does, so that the result cannot depend on the split. The solver only uses a helper when the model has at least 2000 spheres.

The destructor matters. If a case throws a stop, the job is dropped without get(), and the helper has to end after its current block rather than leak or block. In the existing SameForAnyNumberOfThreads test I want to pin down three things. A job with a helper returns exactly the single-thread value, compared with EXPECT_EQ and not a tolerance. A job without a helper returns the same value. A dropped job is destroyed cleanly.